When every character but one is left out, the tool today still hands out "passwords" in some paths, for example `-s "" -x` with everything except `a`, which prints the same string every time. That is no secret at all. A single remaining character should be refused everywhere: with `-s`/`-x`, with the default alphabet, in the interactive dialogue, under `--rules` and under `--site`. Each case should give the same error, "un solo carattere da estrarre: nessun segreto".

The chosen-alphabet table still treats a one-character alphabet as a success. The `un_solo_carattere` case, `-s "" -x` plus all of `tutte` but its first letter, is expected to yield "a". Meanwhile another part of the code already carries a `un_solo_carattere` message meant for exactly this situation. I am shortening that message to "un solo carattere da estrarre: nessun segreto" and making sure every face and every way of shrinking the alphabet reaches it. That means moving the case out of `scelti` and into `sbagli`, and adding cases for each route. The routes are the default alphabet trimmed by `-x` to a single remaining symbol, the same thing with no numbers (the dialogue), `--rules "allowed: [a]"`, and `--site speedway.com` with `-x 012345678` and a length of 4, where the site's rules probably leave only one digit.

The check should come after the "nothing left" check. An empty alphabet must still report "nessun carattere rimasto da estrarre", which the `nulla_da_estrarre_con_ambigui` case keeps covering. Under rules, the one-character verdict has to win over "nessuna password rispetta queste regole". So the site tests' `allowed: [a]; max-consecutive: 2; minlength: 3` case now expects the new message. The unsatisfiable-rules message needs a different case, one with three required classes and a maxlength of 2. The tests should pin the exact message in each face, so no path slips back to printing a constant string.